The tests use std::regex directly for matching volume names, log-line formats, JSON reasons and GUIDs. Each test file builds its own patterns and calls regex_match, regex_search or regex_replace itself. I want all pattern checks in the tests to go through one shared test-support helper, so the regex engine lives in one place and the call sites stay short and uniform.

Right now this test asserts that VolumeNameForMountPoint returns a string that fully matches the volume-GUID form. It does that by building a std::regex inline and calling std::regex_match. The CLI run tests, the shell tests and probably others do the same with regex_search and regex_replace. That spreads the <regex> dependency and its verbose API across every file. A small header in the test support folder can expose three operations: a full match, a contains (search) and a replace. Each takes the pattern as a plain string, and each call site then becomes a one-liner.

Here I swap the include for the support header and call TextMatches with the same raw-string pattern. The semantics must stay a full match and not a search, or the assertion would loosen. The header, and the build entry for it if one is needed, still has to be checked. Existing assertions such as the "<< name" diagnostic keep working unchanged.